Copying bytes within a single TMemoryStream breaks when the source and destination ranges overlap. Passing the stream's own Memory() to WriteBuffer or ReadBuffer uses memcpy on overlapping regions, which is undefined and can corrupt the data. Such in-place moves, forwards or backwards, should produce the correct bytes.

Today TMemoryStream::Write keeps the old block alive until the copy finishes. That already covers a stream appending its own Memory() after a reallocation. Read and Write both copy with std::memcpy, though. When the caller's buffer lies inside FMemory and overlaps the target range, the behaviour is undefined. Examples are writing at position 2 from Memory() over 6 bytes, or reading from position 3 into Memory()+1. Switching both copies to std::memmove fixes this in both directions. The cost is negligible, and the reallocation logic can stay as it is. Copying through a temporary buffer would also work, but it adds an allocation for no gain. I will update the comment in Write so it states that overlap is allowed.

The test should pin both directions. Start from "0123456789", write 6 bytes from Memory() at position 2 and expect "0101234589". Then read 5 bytes from position 3 into Memory()+1 and expect "0123454589".